The checker's JSON output has two gaps. When a puzzle's clues contradict each other, for example pairs that would have to cross on a tiny board, the result cannot be told apart from a search that simply found nothing. Scripts need a distinct "unsolvable" status that still exits with 1, so it stays separate from refused or unreadable files, which exit with 2. Also, a file name that is not valid UTF-8 is copied byte for byte into "file", which makes the whole line invalid JSON. The output should always be valid UTF-8, and it should still give a script the real name bytes (as "file_bytes") so the file can be reopened.

Today `jsonString` loops over the raw bytes of its input and escapes only quotes, backslashes and control characters. Any other byte passes through unchanged, so a name with a stray 0xFF or a cut-off multibyte sequence ends up inside the JSON string. `jsonResultHead` builds the opening of each object from that string, which means one badly named file spoils the line it appears on. On the status side, `CheckStatus` has only `None` for "no solution". Some puzzles fail before any search runs, because their clues already contradict each other. They probably end up as `none` now, with zero steps, and a script cannot tell them apart from a real search that found nothing.

For the encoding problem I want to repair rather than reject. I will run the text through `utf8ToCodePoints` and `codePointsToUtf8`, which turns each byte that starts no valid sequence into U+FFFD. Escaping bytes as `\u00XX` is not an option: it would describe a different string, not the original bytes. The replacement loses information, so when the cleaned name differs from the original, `jsonResultHead` also writes "file_bytes" as lowercase hex of the raw name. A name that is already valid gets no extra field. For the status I add `Unsolvable` between `None` and `LimitReached`, give it the name "unsolvable" in `statusName`, and document both points in the usage text and header comments. The exit code should stay 1, the same as for no solution. I still need to check whether `exitStatusFor` handles the new value correctly and where the check decides that the clues alone rule out a solution.

The edge cases are the byte classes the decoder must reject: a stray continuation byte, a lead byte cut short, an overlong encoding such as C0 AF, and an encoded surrogate such as ED A0 80. Each should give one U+FFFD per byte. Valid multibyte characters like 問 must survive intact, and quotes and control characters must still be escaped.

The tests should check `jsonString` directly on a string that mixes all of these cases. They should also run `--json` on a file whose name contains 0xFF 0x80, confirm that the first line comes back unchanged through a decode and re-encode, and check that the head carries both the cleaned "file" and the exact hex. A second test covers three files: a 2×2 board with crossing pairs should report "unsolvable" with zero steps and exit 1, a lone clue should give "refused" with exit 2, and unparseable text should give "load_failed" with exit 2.